In StartWith and HandOverWalk, the last command-line argument is copied into a local const QString before being used as a file path. This is a needless copy, and static analysis flags it. The code should use the argument in place without copying it, and behave exactly as it does now.

Both StartWith and HandOverWalk take the path from args.last() into a const QString local. QStringList::last() on a const list returns a const reference, and args is passed as a const reference. So the copy gains nothing, and linters report it as an unnecessary copy. Binding a const QString& instead aliases the list element directly. That holds as long as args is not modified while file is in use. In StartWith, file is passed to QFileInfo and OpenGedcomFile. In HandOverWalk, it is passed to PathBytes and probably to later open calls. None of these should touch args, but I still want to check the rest of HandOverWalk for any path that outlives the call, such as a lambda capture or a deferred slot.

The empty-list case is already guarded in HandOverWalk by the isEmpty check. StartWith's earlier branches probably handle it too. This is part of a wider cleanup. Elsewhere, DesktopEntry::Find drops const so that its return can move, and dialog members gain a trailing underscore. Behaviour is unchanged, so the existing tests for opening a file from the command line and for hand-over should keep passing. There is nothing new to pin down.